On the conversion/settings page, picking a different type or format, or toggling "Original parameters", changes nothing until Apply is pressed, and the page gives no sign of this. Users think their choice already took effect and get confused when the encoder fields do not follow. The page should show a visible hint, "not applied; press Apply", whenever a pending choice has not been applied. The hint should disappear once Apply is pressed.

Right now, activating cb_Type or cb_Format, or toggling chk_OriginalSettings, only records a pending choice. The dependent widgets (cb_VideoFormat, cb_VideoEncoder and the rest) update only when btn_Apply is clicked. Nothing on the page marks that state, so the UI looks settled while it is not. I want a label, lbl_NotApplied, that starts hidden, is shown with the text "not applied; press Apply" as soon as any of those user choices happens, and is hidden again when Apply runs. I will hook the user-facing signals, activated on the combo boxes and the checkbox click, and not the programmatic change signals. Otherwise restoring values during load or apply could flash the hint when nothing is actually pending. That is probably also why the test uses setCurrentIndex without expecting a change, and only emits activated or clicks.

The label has to be added to the page's UI and wired in its slots. The Apply handler must hide it at the end. The test should pin down four things: the label is hidden initially; it becomes visible with the exact text after a type activation; it is hidden after Apply. Then, for each of format activation and the checkbox click in turn, the label shows again and Apply clears it. I need std::function so the test can hold a small array of mixed lambdas and loop over them. The existing check of cb_VideoFormat being "MP4" after Apply stays as it is.